The art sheet's "terrain" filter shows nothing at the moment. It clears the canvas and reports no pages, so the ground looks can't be reviewed the way sprites can. It should show the ground looks on pages of their own, and the caller should get a sensible page count. Separately, the log line "art: using painted overrides from …" fires only when a painted sprite is drawn. Painted ground looks should announce it too, still just once per run, so people can tell that painted art is really in use.

Right now kd_art_sheet fills the canvas, and for a filter of "terrain" it returns 0 right away. A comment there says the terrain painter will be called from this spot once it paints the ground looks. That painter can now lay out its own sheet, so this branch should hand it the page and return the number of pages. I'd return KD_T_COUNT, one page per terrain kind, if I read the terrain header correctly. That needs the terrain header and the map header included here. The terrain painter's handling of out-of-range pages still needs checking, because the sprite path clamps a negative page only after this branch runs.

The announcement is the other half. painted_texture sets painted.announced and logs the directory inline, using its local dir. Ground looks loaded by the terrain code would never trigger that. Copying the log into the terrain code would mean two flags, and the message could print twice. So I'm moving it into one exported function beside kd_art_painted_dir. It asks for the directory itself, returns early if the flag is already set or there is no folder, and otherwise logs once. painted_texture just calls it, and the terrain painter can call it when it really uses a painted look. Its declaration goes in the sprites header.

A test should check that the message appears once no matter whether a sprite or a look comes first. It should not appear when no painted folder exists. And the "terrain" sheet should return the terrain count, not zero.